A device's run should end with exactly one verdict, and that verdict should say why. Today that is not true. A rejected answer is reported as a failure (code 99), and then the step that sent the request reports its own failure. A passing run can carry a failure report when an optional request such as the reboot is refused. A wrong handshake ends the run with no report at all, and some steps end the run without any verdict. Operators cannot tell which devices failed or why. Each device should get one pass or fail, and a failure should carry a readable reason.

Right now a bad answer from the device is always sent to the window as UM_DOWNLOAD_FAIL "Rqt ID: … Fail." with values 99, 0, followed by the "RQT undefined Ack" log line. The step that sent the request then fails and reports its own failure, for example kWrite with its step number, or "Lock operation failed." with 8, 0. One refused request therefore produces two or three failure reports. Refusals of the packet size, the total size or the reboot go through the same path. So the "RebootRefusedStillPasses" case ends with a FAIL report and then "Completed..". SetupConnection returns false on any answer other than "VEKA" and reports nothing, so the handshake tests expect silence after "SetupConnection..".

The cause is that reporting a failure and deciding the verdict are the same action. I want them separate. A bad answer becomes a UM_LOG line. The step that owns the request reports the failure. A device error code in a sub-id 3 answer ("FAIL! (WP)", "FAIL! (Auth)") still counts as the failure, because it is the most specific reason there is. To keep that first reason as the only verdict, the session remembers whether a verdict has already gone out. Any later PASS or FAIL is sent as a log line with its values zeroed. That is why "Lock operation failed." after "FAIL! (WP)" becomes a plain log line.

One alternative is to suppress the step's own report whenever an answer failed. I don't want that, because then the step's context would be lost in every case where the answer carried no device code. Requests whose result the run does not need get their own sending path. A refusal there becomes one log line: "The device refused the packet size (request 100/5, answer -1, -1); the run goes on." It has no "RQT undefined Ack" line after it and sets no verdict. The packet size, total size and reboot move to that path.

For the handshake, SetupConnection should report UM_DOWNLOAD_FAIL with 2, 0 and show what the device answered. The answer can hold NUL bytes, quotes, backslashes or high bytes. So I print printable ASCII as it is and write everything else, including '"' and '\\', as \xNN. The truncated "VEK\0" answer then reads VEK\x00, and A"\xFF\\ reads A\x22\xFF\x5C. Escaping the quote and the backslash keeps the quoted text in the message unambiguous. The device must still receive no request.

Some steps can still return false without reporting anything. For those, the worker probably needs to add a fallback failure when the session holds no verdict at the end of a failed run. I'll need to check where that belongs. A test with AP selected and the path "firmware.zip" should cover it. That step probably fails before any request is sent. The test should check that the run returns 1, that exactly one PASS or FAIL report appears, that the last report is UM_DOWNLOAD_FAIL, and that the device saw no requests.

The test tables follow from this. In the init and end cases, the kBadAck failures become UM_LOG lines and the step's kWrite failure stays. The size rejections and the refused reboot become single "the run goes on" log lines, and the reboot case still ends in "Completed..". The handshake cases gain a shown-answer field, and the failure line is asserted exactly. The CLI and progress view then need one verdict line per device, and those tests have to change along with this.